The paged record dialogs do not agree on how big they open. The formula dialog sizes itself on first show to its preferred size, kept within the screen's available area and centred, while the company dialog just forces a fixed size in its constructor. Every paged dialog should open at its preferred size, bounded by the screen and centred, with each dialog only stating that size. The formula dialog's lookup combos should also be wired like every other record screen's.

Today TfchFormDlg overrides showEvent. On the first show, guarded by m_dimensionada, it resizes to sizeHint() bounded to the screen's availableGeometry() and moves the window to the centre of that area. TfchEmpDlg does none of this and calls resize(640, 520) in its constructor. The sizing is a property of the whole family of paged dialogs, so I move it into the shared path, probably TNdlgFichaPags, and check there that it runs once per dialog, clamps to the available area and centres. Then TfchFormDlg can drop its showEvent, its m_dimensionada flag and the QScreen include. TfchEmpDlg swaps its fixed resize for a sizeHint override of 760×560, which leaves room for the address and registration fields side by side. The formula dialog's own sizeHint still needs a look, to confirm it still asks for enough room for the pages' lists.

In novoLookup, the combo is built by hand: object name, data source, key and text fields, grid source, grid key and grid text. That is exactly what the shared ControlesFicha(pai, editado).lookup(nome, chave, texto, lista) helper produces. Using it keeps the lookup set up the same way as elsewhere. Only the second button, which opens the register's list and then reads the lookup again, stays specific to this function.

A test should pin down three things. A dialog whose sizeHint exceeds the available area opens clamped and centred. Showing the dialog again does not resize it. The company dialog opens at 760×560 when the screen allows it.